An import today always commits its work and writes out refused records, so there is no way to try a set of files first and see what would be inserted, updated or refused. We want a trial run that changes nothing in the database or on disk. When a run fails, we also want to know which file, table and record it stopped at.

Today TImportData has no notion of a trial: the commit policy either commits each record or batches. Refusals are kept under rejected/ whenever their transaction commits. WalkStarted only resets the refusal count. I want a dry run to be one transaction that nothing commits. StartDryRun sets DryRun on the commit policy and clears EachRecord, since per-record commits would defeat it, and puts the rejected records into list-only mode so no log line, packet or folder is written. EndDryRun closes ClientDataSet2 and SQLQuery1 and rolls back whatever transaction is still active. It is noexcept and swallows failures, because an uncommitted transaction is never kept anyway. I am putting the rollback here, with whoever set DryRun, rather than in TImportTransaction::Rollback, because that object lives for one rule run while the dry run spans the whole walk.

For failures, RunRule will report a row and pass a place string built by FailurePlaceText: the file name and table, plus "record N of M" only when the record number is above zero. WalkStarted has to clear the previous failure place. Tests should check that after EndDryRun no transaction is active and no rows persist. They should also check that refusals are listed but nothing is written under rejected/, and that the place text leaves out the record part when the record is 0.